The server's transfer notice (command 2010010) is described twice. The voice task has its own struct with a `notice_type` field, and the remote-assist task has another with `type`, each with its own copies of the command id and body size. Both tasks should share one description and one parser of the notice, so the two copies cannot drift apart.

Today the voice task's header declares `TRANSFER_NOTICE_ACK` with `command`, `notice_type` and `receiver`. It defines its own `kTransferNotice`, `kTransferNoticeSize` of 16 and `kReceiverOffline` of 2. The remote-assist header separately declares `TransferNotice`, whose field is `type`, and repeats 2010010 and 16. `AudioTask::HandlePacket` reads the notice field by field with the packet reader. It returns false if the subject is not the voice command. It drops and logs a short notice. I plan to move the struct and the constants into a shared client header and let each task keep its constants by aliasing the shared ones. `TRANSFER_NOTICE_ACK` becomes an alias of `TransferNotice`, so the voice code keeps its name. The forward declaration elsewhere has to change to match, because a struct forward declaration cannot name an alias. `OvAudio::OnNotice` must switch from `notice_type` to `type`.

In `HandlePacket` I first check only the subject command, so another task's notice still returns false untouched. Then I parse, and a failed parse is logged and consumed as before. Tests should cover these cases: a notice about another command is not claimed, a truncated voice notice is dropped, and an offline notice still yields MSG_PEER_OFFLINE for the right receiver.